The pop-up window code and its tests get their key codes from a header in the screens layer that spells them as Windows-style macros such as VK_UP, VK_TAB and VK_ESCAPE. Key codes are not a screen concern, and the macro style clashes with the rest of the code's naming. I want the Variables and Open File windows, the shared window test fixture and the pop-up window tests to use one platform-level set of typed key constants. The keys must keep their current meanings, so every window reacts to every key exactly as it does now.

Right now VariablesWindowKey switches on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_SPACE, 'R', VK_TAB, VK_RIGHT and VK_LEFT. In the Open File window, MovedCursor and OpenFileWindowKey switch on the same kind of names plus VK_HOME, VK_END, VK_BACK and VK_RETURN. All of these come from screens/key_codes.h. The WindowFixture test helper compares against VK_ESCAPE. The pop-up window tests pass VK_* values straight into WindowKey and VariablesWindowKey, and one of them builds F5 as VK_F1 + 4.

The names themselves are the problem. They copy the Windows API macro spelling and live under screens/, even though key codes describe the platform's input, not a screen. The platform headers are the natural home. The kVk prefix matches the k-constants used elsewhere in the project, such as kPopupNoRequest and kFieldCount. So I am switching every user over to platform/virtual_keys.h and its kVk names. I am not adding a translation shim that keeps the old macros working. That would leave two spellings in use and keep the screens header alive for no reason.

I have to be careful with the values, not just the names. The test fixtures hand these constants to functions that take an int32_t key, and the windows use them as case labels. So kVkUp and the rest must be integral constant expressions, usable in a switch, and equal to the old codes. Some points need checking. kVkF1 + 4 must still land on the F5 code, so the function keys have to stay contiguous. kVkSpace shares a switch with the character literal 'R', so the two must not share a value or the switch will not compile. The main loop's command table probably still maps Left, Right, F5 and Escape to its own commands, and it must see the same codes as before. That table needs a look too.

The test hunks carry expectations that must not move. Up from 65400 stops at 65536. Next from 3000 stops at 0. Space resets to 32768. The A4 frequency stays at 55 going down and caps at 3520 going up. The speed resets to 100 with 'R' and caps at 1000. Interpolation steps past mode 4 to 6 and comes back to CUBIC at value 3. The Left key wraps from field 0 to field 3. After Escape, Left, Up and Right fall through to the command table. The Open File tests keep their paging, Home/End and Backspace-at-root behaviour.

Beyond the two window sources and the fixture header, any other file that includes screens/key_codes.h or uses a VK_ name needs the same switch. The main loop is the likely one. Once nothing includes the old header, it can probably go, but I will check the whole project before removing it. The pop-up window tests pick up the constants through the fixture's include, so they need no include of their own.

No new test is needed. The existing pop-up and Open File window tests already cover each key these windows handle, including the limits, the wrap-around, the fall-through after Escape and the F5 pass-through. If they pass unchanged apart from the names, that confirms the windows still handle each new constant, not that the new constants match the old codes one for one.